The device-information request and "Run Uart Application" are hard to check and hard to act on. Reading a 'G' reply, its CRC check, naming the model it reports and picking the run address all sit inside session-bound code, so none can be tested alone. "Run Uart Application" also gives the caller no result. It should report whether the run command went out and, if not, why.

Right now this header declares only Get_Device_Info, which returns 0, 1, -1, -2 or -3, Report_Device_Info, which logs "reVal = " and that result, and Run_Application, which returns void. A caller or a test cannot see what the reply held or whether the run command was sent. I want to expose the pure parts on their own: the request frame, which never varies; a decoder for a reply of a given length that gives back the model code, boot version and both flash IDs; a lookup from model code to the name and version prefix the information request uses; and the start address for each model. The decoder returns nothing when the reply is too short to hold its CRC, or when bytes 20..23 are not the CRC-32 of bytes 0..19. That keeps the -3 "reply CRC wrong" path testable without a port. The lookup returns nullptr for a code it does not know. The KQ3200 is named "KQ320" here, unlike in the probe, so it gets its own table rather than reusing the probe's.

Run_Application will return 0 when the run command is sent, -1 when the port is closed, -2 when the handshake fails and -3 for a boot-update loader, where nothing is sent. Its definition and probably its callers need updating to match. Tests should cover a good reply, a corrupted CRC byte, lengths just under and at the CRC boundary, an unknown code, the KQ3200 name, and the address for each model.